The remote pane's folder listing uses the same listing the rest of the client relies on to decide what to change. The pane should show what a folder holds, including entries that are not plain files, folders or links. This must not loosen the stricter listing that operations depend on.

Right now the "vzdialene_zoznam" command calls zoznam_s_obnovou, so the pane gets exactly what internal checks get. Other parts of the work make the FTP parsing recognise pipes, sockets and devices, and give the session a zoznam_pohladu variant that lists with a viewing purpose. I want the pane command to use that path, through a zoznam_pohladu_s_obnovou wrapper that reconnects just as zoznam_s_obnovou does. Widening zoznam itself would be simpler, but link-resolution code calls zoznam_ftp directly and needs its stricter answers. That is why I keep the two purposes apart.

This is safe for the pane because it only displays entries. Anything it does to a name goes through commands that list again for themselves, and I'll say so in a comment at the call. A test should check that the pane command returns special entries with their druh. It should also check that a dropped connection still gets retried and doesn't fail outright.